The non-uniform convolver does each level's whole block of work (the input's transform, the products with the response spectra, and the inverse transform) in the one call that completes that level's input block. With blocks up to 4096 samples, that call costs far more than the calls around it. For real-time audio, this spike sets the worst-case time per call. Levels that start far enough into the response have a block of slack, so their work could be spread evenly over the calls of the following block. For that, the FFT classes must be able to run a transform a piece at a time.

Today ComplexTransform::forward runs all of Stockham's passes in one loop. It walks radix-4 passes while the sub-transform length is at least 4, stepping the twiddle pointers by 3 * quarter and multiplying the stride by 4 each time. It swaps the source and destination array pairs after every pass, adds a final radix-2 pass when one length-2 stage is left over, and copies the result back into re/im if it ended up in the work arrays. RealTransform::forward packs even and odd samples into zr/zi, calls transform.forward, then does the split into bins. RealTransform::inverse is the same in reverse and calls forward with re and im swapped. Each is one indivisible call, so a convolver level has no way to do a fraction of a transform.

To let the convolver spread a level's work, I want each transform exposed as a sequence of roughly equal steps that are each about one pass over the data. The loop state in forward (stride, length, twiddle offset, which array pair holds the data) all depends only on the size. So I compute it once in the constructor into a list of passes, each with its radix, length, stride and twiddle offset. The offset grows by 3 * (length / 4) per radix-4 pass, matching the old pointer bumps, and a radix-2 pass is appended when length ends at 2. forwardPass(index, …) then rebuilds its state from that record. The ping-pong direction follows from the index's parity: even passes read re/im, odd ones read the work arrays. The final copy happens on the last pass when that pass wrote to the work arrays, which is an odd pass count. forward becomes a loop over forwardPass, so the single-call path does the same arithmetic as before.

I could have kept a resumable iterator object holding the swapped pointers. But storing the pointers between calls is fragile if the caller's arrays move. A stateless per-pass function that takes the same four arrays is simpler, and the documented rule suffices: the same arrays, passes in order, nothing else written to them between.

RealTransform gets numSteps = passes + 2. For forwardStep, step 0 packs the input, steps 1..numPasses forward the complex passes, and the last step does the bin split and writes the output. inverseStep is symmetric: step 0 builds the half-size spectrum, the middle steps call forwardPass with zi/zr and workIm/workRe swapped, and the last step unpacks the samples. State lives in zr/zi and the work arrays inside the object. So a stepped transform must not interleave with any other use of the same RealTransform, and the header comment should say so. forward and inverse just loop over the steps.

There are edge cases. When m is 1 there are zero passes; then forward does nothing and the copy never runs, which matches the old behaviour since xr stayed re. With exactly one pass, the pass is index 0, it writes the work arrays and copies back on the same call. The radix-2 branch needs no twiddles, only the stride. The convolver has to change too: a level that starts at least two blocks in is spread over the next block, keeps a double output buffer, and has a ring lag reduced by one. The layout must guarantee that every level after the first starts at least two of its blocks in.

Tests should pin down several things. Running forwardPass for every index gives bit-identical results to forward, for both even and odd pass counts. forwardStep and inverseStep over all steps match forward and inverse. The convolver still produces the plain convolution, and every non-first level satisfies start >= 2 * blockSize.